When the options dialog opens on a codeplug whose settings hold values that its lists do not offer, it quietly swaps them for something else. A delay, roam zone, work zone or message setting from another firmware shows as the first entry or as blank, and OK writes that back. So a file opened and closed with OK, with no edits, saves with different bytes. Such a value should stay visible as it is stored and survive OK untouched. Only a real pick in a list should change its field.

Today the dialog's load step maps each stored value to a position in its list. When the value is not in the list, the combo falls back to the first entry or to no selection at all. OK then commits whatever the list shows. The existing test states this plainly. A VOX_Delay of 4 shows index 0 and comes back as 5. CurRoamZone 3 shows index -1. Work_Zone1 shows "Alpha" and comes back as 2. MsgUpDate drops from 1 to 0. The file test goes further and expects the saved bytes after OK to differ from the original, listing exactly those normalised fields.

The cause is that a combo can only stand for values it has an entry for. The dialog has no way to say "keep what was there". I could track which combos the user touched and skip committing the rest. But then the form would still show a wrong or empty value for a field it is about to leave alone, and the logic-level tests, which read current index and stored value together, would disagree with what the user sees.

Instead I want an extra entry appended to such a list. Its label names the stored value through a shared helper in ModPubFun, so every window words it alike. Selecting it stores that value. That way the form shows the truth, OK round-trips it with no special cases, and moving away from it and back restores the kept value.

The edge cases sit mostly in the list builders. The key lists put the extra entry after the regular positions, index 40 for PfKeys. A list whose entries depend on the edition, like the language list, needs the extra entry only when the stored value is not one its entries stand for. For the China edition, a stored 0 therefore shows as kept, while a stored 1 picks its entry. PfKeys element 9 is still never touched. The work-zone combo ends up with three entries when the value is kept. From the kept entry, the Up key lands on the last real zone, which stores 4. Cancel must keep restoring everything as before.

Beyond this test file, the catalogue tests for the logic layer need their expectations turned around: kept-entry texts at the end of the list, gOptionEdit equal to gOption after load, and choosing the extra entry storing its value. The one-touch file test should now expect identical bytes after OK as well. It is probably worth a broader test that scrambles every settings and signalling record with odd numbers and texts, then checks that OK leaves the saved file unchanged. The signalling windows that may move channels off undefined entries probably need to ask first, and keep them when the answer is No.

Here, the first test should check that each affected combo shows the kept text for 4, 3 and 7. It should check that the work-zone list has three entries, and that after OK gOption equals a copy taken before opening. The file test should loop over Cancel and OK and demand identical bytes each time. Then it should make one real keyboard pick on the work-zone combo in tab 6 and confirm that only Work_Zone1 changed, to 4. That shows the extra entry does not stop genuine edits from being stored.